A long client register blocks until every row is read. It should show its first rows at once and keep reading the rest in the background. The photo tile view must then grow as more clients arrive, and a refresh should keep the client the user is on.

The register is moving to chunked reading, so the dataset reports its first rows and then more through rowsAppended, with readFinished at the end. ClientTileModel only resets on opened and closed. Its rowCount passes through m_clients->rowCount() live. Once the list grows after opening, the tile view would see rows it was never told about. There would be no rowsInserted, so it never lays out the new tiles, and the model contract breaks. I keep a count of the rows already announced, m_rows. The reset sets it from shownRows(), which is zero when the dataset is closed. On rowsAppended or readFinished I emit beginInsertRows for just the new range, and only if the count grew. rowCount returns the smaller of m_rows and the live count, so a shrink before the next reset never reports more rows than exist. I also set m_rows in the constructor, because the dataset may already be open then.

A test should fill several chunks of clients and refresh. It should check that rowsInserted fires and that the last insert ends at total − 1. Both views should reach the full count, and a second chunked refresh should keep the located client.